Texture live reload sometimes reloads a texture that has not changed since it was loaded. File times come in the platform's 100 ns ticks, but a texture's load time is kept in whole seconds. A file written earlier in the same second as the load therefore looks newer than the load. The check should compare both times at whole-second precision so that unchanged files are skipped.

Right now `reloadChangedFiles` turns the load time into a file time with `fileTimeFromUnix(texture->getLoadTime(), 0)` and compares that against the raw file time. Since the load time is already cut down to the start of its second, any sub-second part of the file time pushes it past the load time. A file saved at 10.5 s and loaded at 10.7 s is stored as loaded at 10 s, and it gets reloaded as if it had changed. Keeping the load time in finer units would touch more code. It is simpler to go the other way: turn the file time into whole Unix seconds and compare those. Doing so skips a real edit made in the same second as the load, and I accept that. The new conversion needs the epoch offset and the ticks-per-second value, so I move both constants out of `fileTimeFromUnix` to file scope. The header probably needs the new declaration.

The conversion has to floor, not truncate. C++ integer division rounds toward zero, so for a negative file time with a remainder I subtract one. That makes -1 tick map to one second before 1601, and one tick before the Unix epoch map to -1. Tests should cover the exact epoch, the last tick of second 0, the tick just before the epoch, zero and -1. They should also check that converting `fileTimeFromUnix(s, 999'999'999)` back gives `s` again, including for a negative `s`.